Today no test shows that a headless live run with forwarding switched on actually delivers what direwolf decodes to the station's SIDS server. The only live-run check concerns decoding, reconnecting and recording. The forwarding window has its own test, but the command-line run has none. Running the command against a real direwolf, with `--forward` and a SIDS URL in conf.ini, should post every demodulated satellite frame to the server, each frame complete and in the order it was received. If forwarding loses, truncates or reorders frames, the station's uploads are silently wrong.

The existing direwolf tests start a real direwolf fed with generated audio and run the command with `--kiss-tcp`. They compare the recording and the JSON output against the frames that were played. None of them points the command at an HTTP endpoint, so the `--forward` path is exercised only through the GUI forwarding window test. I want an end-to-end check of the command-line route, and it belongs next to the other direwolf tests, where the audio and direwolf plumbing already exists.

The setup reuses what the file already has: `SatelliteFrames`, `Audio`, the `Direwolf` helper, `RecordingHolds` and `LiveCommand`. For the server I bring in `fixtures::HttpServer` from the HTTP server fixture and have it answer 201 to every post. The program gets a conf.ini carrying SIDS_URL, NORAD_ID, CALLSIGN, LONGITUDE and LATITUDE. I also point XDG_DATA_HOME at the temp dir, because the forwarding queue probably persists somewhere under it and must not touch the user's real data. I include the frame queue header and QUrlQuery so I can parse the posted form bodies.

Timing is the tricky edge. Playback waits until the recording holds all the frames, but the posts may lag behind. So I wait with `QTest::qWaitFor` until the server has seen exactly as many requests as there were frames, using `fixtures::kWaitMs`, before stopping the command. After that I check that the command exits with 0. Waiting for an exact count also catches duplicate posts, as long as they don't arrive after the wait ends. Checking after the stop could race the queue and is worse. The 201 answer keeps retries out of the picture; the window test already covers refusals.

The test should pin down both order and completeness. For each index, the `frame` field of the request body has to equal the upper-hex encoding of the frame played at that position, and each failure message carries the index. I leave out the time and station fields here. They are covered elsewhere, and receive times from a live run are not predictable.